On the main form, the Textures "OK" button is laid out 65 pixels wide, but it comes up wider than designed. The page widens any captioned control to its size hint so that captions are never cut off, and some styles, Fusion among them, give every push button a minimum width of 80, whatever its caption. A short caption like "OK" should keep its laid-out width. A button whose caption really doesn't fit should still grow, but only as far as the style needs to show the caption whole. Tests should cover both cases.

Today AnchoredPage::AddChild widens any QLabel or QAbstractButton to the larger of its designed width and its sizeHint().width(). That rule exists because fonts differ between desktops and a caption must never be clipped. For a QPushButton, though, the size hint is more than caption plus frame. The style's sizeFromContents for CT_PushButton also applies a least width, which for Fusion is 80. So a 65-wide "OK" button grows to 80 even though its caption fits easily. The widening is driven by the style's floor, not by the caption.

What I need for push buttons is the width the caption actually requires: the mnemonic-aware text width from the button's font metrics, plus only the style's margins. I can't just ask the style about the caption's own size, because a short caption would trip the minimum again. Instead I'll ask sizeFromContents about a very wide content width, well past any least width, and subtract that width back out. What remains is the margin the style adds, and I add it to the caption width. The style option has to mirror the button: initFrom, the text, and the AutoDefaultButton feature when autoDefault() is set, since that can change the margins.

Labels and other abstract buttons, such as check boxes, keep using sizeHint() as before. Only QPushButton gets the new calculation. Any other widget contributes 0, so the designed width stands. I'll fold this into one helper that AddChild calls for every child, replacing the inline type checks there.

One edge case is a caption wider than the laid-out width. There the button should widen to what the style asks for it, and no more. Once the caption is wide enough to clear the style's minimum, caption plus margins should match the button's sizeHint width, probably. The test should assert exactly that equality, so it catches any drift in the margin arithmetic. Heights are untouched: only the width is fitted.

The test in the main form's suite pins down both sides. First, TexturesOKButton's sizeHint width is above 65, which confirms the style really would have widened it, yet its actual size stays QSize(65, 33). Second, a standalone AnchoredPage holds a push button whose caption is clearly longer than 65. Its sizeHint must exceed 80 so we know we're past the floor, and its size must equal its sizeHint width by 33.

While I'm in this file, the ClickMode assertions still compare against bare 1, -1, -2 and 0. They should read as the named modes instead: ClickEditsMap, ClickChoosesStart, ClickChoosesDestination and ClickDoesNothing. The companion file-handling tests switch the same way, so those names need to be defined where ClickMode is declared. I still need to check that header. I'll also put the includes in alphabetical order, moving the state/ImageResources.h include below app/TPathFindingMainForm.h.